The editor panel has no control for the "Formants" parameter. A user can set it only through the host's generic parameter view or saved state, and can't see or change which voice keeps its formants from the plugin's own window. I want a Formants menu on the panel like the other menus. It should sit on its own in the lower plate, framed and labelled "FORMANTS", and be bound to the parameter so that choosing "Formants Kept" or "Formants Shifted" takes effect. The panel's layout and existing controls should otherwise stay as they are.

Right now pcontroller::buildControls loops over engine->parameters and skips FormantsIndex. A comment there says the panel has no place for it yet. The result is thirteen child components: the background, the version label, the link button, the parameter controls and the tuner views. The controller test pins this. It checks for thirteen children, checks that every parameter below FormantsIndex is bound to controls[3 + p], checks that Formants' control pointer stays nullptr, and checks that the tuner view is controls[11]. The fix is to drop the skip so every parameter gets a control. That means giving the Formants menu a position and fixing the drawing that assumed the bottom row ended with the last parameter.

I don't want to squeeze it into the bottom row. The bottom frames are computed to overlap toward the next box, so I place the menu alone in the lower plate. For the position tuple, the controller test's expected table gets a KindMenu "8" at 213, 322, 173×20. The emblem threads currently centre at y=290, so they move up to make room. In bottomFrame, the condition "index + 1 < parameterCount" would now make FunctionMode's frame stop at the Formants box instead of the plate edge. It has to become "index < FunctionModeIndex". Formants gets its own frame drawn from menuBox with the label "FORMANTS". Because Formants is added in parameter order before the tuner views, the tuner view shifts to controls[12].

The tests need to follow. The count goes to fourteen everywhere: the build test, the rebuild-never-accumulates loop, the windowless build, and the editor-open and reopen tests. The binding loop now runs over all of parameterCount, and the nullptr check for Formants goes away. In the on-screen test, the menu should show "Formants Shifted" by default, and a mouse choice of "Formants Kept" should land in choiceIndex. I'll also take a screenshot of that state.